The capture tool's video output is hard-wired to H.264 and AAC in MP4 at a fixed quality. That is fine for sharing, but it is unusable when we want a lossless master to re-encode later, or a smaller HEVC/AV1 file. Users need to choose the video codec, and for lossy codecs the quality, from the command line. Bad choices should be rejected up front with a clear message: an unknown codec, a quality value out of range, a quality value for a lossless codec, or a codec given outside video mode. If the local ffmpeg lacks the needed encoder, the tool should say so before drawing anything.

Right now the video path builds its ffmpeg command from two fixed tables. One is libx264 with veryfast, crf 18 and yuv420p. The other is AAC at 192k. The mux step always writes an MP4 with +faststart. VideoCapture even carries the ffprobe names "h264" and "aac" as plain strings for the read-back check. Nothing can be chosen, so supporting a lossless master or other lossy codecs means turning those constants into a per-codec description.

I'm describing each codec in one place, in codecs.h. Each entry holds the encoder name, its extra encoder arguments as a space-separated string, a default CRF (negative meaning lossless, no quality knob), the pixel format, the video-only container, and then the audio encoder, audio args, format args and final format. The encoder and mux steps just read from it. A small add_words helper splits those spaced strings into argv entries, which keeps the table readable. Mapping --codec to ad hoc branches inside start_encoder and mux is the alternative the code pulls toward, but it would scatter the codec knowledge, and the option parser and read-back check need the same facts. A split-capture part for the farm script is a separate case, with PCM audio in a QuickTime file, so mux branches on part_of_split.

On the option side, --codec looks the name up and, when it fails, lists the valid names. check_codec then applies the rules. --codec, --crf and --split-part belong only to --video. A lossless codec refuses --crf. Otherwise the CRF must fall in the codec's range, which the help gives as 0 to 51 for h264 and hevc and 0 to 63 for av1. With no --crf, the codec's default applies. video_begin's argument list is getting long, so I'm gathering it into a VideoPlan struct. It also has to check that ffmpeg lists the needed encoder, probably by reading `ffmpeg -encoders` output, before any frame is drawn.

Edge cases: a value like 52 for the default codec must fail. So must a codec option with --frames, even with a valid codec name other than the default, and --crf with ffv1. A missing encoder must leave the output directory empty and exit 1, not 2, because the options themselves were fine.

The tests have to pin this down. First, the four bad-option forms join the usage table, which expects exit 2. Second, an ffv1 capture must decode to bytes identical to the PNG frames the harness draws with the same supersampling. A 500 to 700 ms span at 30 fps has frames 15 through 20, six frames in all, and the PNG run stops at 666 so it lands on the same six. The test also checks that the streams report ffv1 and flac. Third, a fake ffmpeg on PATH that lists only libx264 and aac, with the real ffprobe symlinked beside it, makes --codec hevc fail with "has no libx265 encoder, which --codec hevc needs" and write nothing.

The help text, the header comment and the read-back verification all need updating. The verification probably compares the codec's own ffprobe names now, and the audio slack comment, which assumes AAC frame sizes, still needs a look for FLAC.